Two problems show up when a host loads a saved state into a node that is connected to the hub.

First, the state brings back the measure-type flag set that was saved with it. That saved set replaces the live set the controller built from the current requests, and it stays that way: the next tick does not restore the live set.

Second, track-name updates can arrive while a host thread is loading states that force a reconnect. When that happens, the label written in the node's slot can drift from the label the node shows, or it can refer to a handle that is being replaced.

Both should hold up under real host behaviour.

Today `setMeasureFlags` returns early whenever the flags it is given equal `lastMeasureFlags`. A state load writes the saved value straight into the `measureTypeFlags` parameter, which is non-automatable. That write does not go through the controller, so `lastMeasureFlags` still matches the live set. On the next tick, `serveRequests` works out the same live flags and the early return fires. The stale saved value then stays in the parameter. The check has to compare against what the parameter actually holds now, not only against what was last sent. So I read `getNonAutomatableValue` for `measureTypeFlags` and skip the write only when the flags match both. I could clear `lastMeasureFlags` from the state-load path instead, but that ties the fix to one caller. The parameter check covers any path that writes the parameter.

`updateTrackProperties` in the plugin instance currently reaches into the writer in several separate calls. It sets the track-name flag, fetches the resolver, sets the track name, rebuilds the default label and hands the label over, all with no lock held. A `setStateInformation` on a host thread forces a new connection, which means a new handle, new writers and a label resolved again. It can replace the handle the resolver reads in the middle of that sequence. I move the whole sequence into one writer method, `applyTrackName`, which holds `linkLock` (a recursive mutex, the same one `setStoredLabel` already takes). The plugin instance then calls that single method.

While I'm in `serveRequests`, I'm replacing the hand-written expiry test with `ShmSeconds::isBehindBy`, using `requestLiveSeconds + 1`. The intent is to match the hub's rule: an entry expires once it is more than the limit old. The existing three-hundred-second lifetime test should keep that boundary pinned.

For tests, I need a controller test that ticks so the live flags are set, then writes several saved values through the parameter. That includes zero and a value equal to neither. After each write, a tick must restore the live set. I also need a link test that loads a state once and checks that the slot handle is non-null. It then spins a host thread reloading that state while the main thread sends at least 5000 track-name updates and waits until the host thread has finished at least 200 loads. After joining the thread and pumping pending messages, the test checks three things. The node still owns a slot. The label stored in that slot equals `getFinalLabel`.